The "AdvancedMode" and "ShowPassword" settings are read only as whole numbers today. A value such as "1.0" or "1e0" counts as 0, so the view choice and the password check go the wrong way for anyone who writes a number with a fraction or an exponent. These settings should be read as numbers, with any finite value accepted as written. The fuzz checks should hold this new reading to the existing whole-number reading.

At the moment `AdvancedModeNumber`, `ShowPasswordIsOne` and the view-height check in `ViewLayout` go through `IntegerSetting`. That returns the `ParseWholeNumber` result or 0, so "1.0" falls to 0. I am adding a general number reading. It trims spaces, allows one leading '+' but rejects "+-", parses with `from_chars` in general format, and rejects leftover characters and non-finite results such as "inf" and "nan". A missing or bad value reads as 0.0. I am keeping the whole-number parser as it is and not widening it, because counts and modes such as "Count", "Default" and "Mode" should stay integral.

The text-check fuzzer should tie the two readings together. Whenever `ParseWholeNumber` succeeds, `ParseNumber` must also succeed with the same value. Any number it returns must be finite. `NumberSetting` must equal that value, or 0.0 when parsing fails. The run-mode fuzzer has to compare against `NumberSetting` in place of `IntegerSetting`, and the callers compare with 1.0 and 0.0. I still need to check that `from_chars` with double is available on every toolchain we build with.